The installer collects its stats document (base keys, download summary, wininet retries, download IPs) but never uploads it, so that data never reaches the server. The collected stats should be posted as JSON to the product's autoupdate feedback endpoint over the installer's own WinINet downloader, limited to the maker's and product's domains. When the caller says not to wait for the network, a failing upload should give up after a few retries. The caller's completion callback must still run when the request cannot be started. Developers need a command-line way to send stats to a local test server.

Today `StatsSender` keeps raw `ui_handler_` and `delegate_` pointers, CHECKs the UI handler in its constructor, and only builds the document. `WriteBaseKeys` runs at construction and `WriteDownloadSummary` fills in `wininet_retries` and `download_ips`, but nothing serializes `document_` or sends it. I want a `Send(wait_for_network, done)` entry point. The two pointers are only needed to drive a download, so I'll pass them into a `downloader_` member and drop the members and the CHECK from `StatsSender`. Whether the downloader checks the handler itself still needs a look.

Rather than write a separate HTTP client, I'll reuse the installer's WinINet download path, which already handles retries and observers. `Send` first refreshes the download summary so the upload carries the latest retry count and IPs. It then restricts the downloader to the maker domain suffix, the loopback host, and the branded product domain, adding the last only when it differs from the maker suffix so no entry is duplicated. When `wait_for_network` is false I cap retries with a small constant. The comment beside that constant has to match what `SetMaxRetries` actually counts, which I still need to confirm in the downloader. Serializing must happen under `lock_`, because `root_` writes through that same lock from other threads. A `JSONWriter` failure is logged and returns false. If `Download` refuses to start, I run `done` when it is non-null, so the caller isn't left waiting, then log and return false.

The URL comes from a small `GetUploadUrl`. A `local-stats-server` switch on the current process command line sends stats to the loopback host on port 3000 for local testing. Otherwise the URL is the branded autoupdate base with `netinstaller/feedback` appended. An `autoupdate_url_for_testing_` override replaces the branded base so tests can aim at a fixture server without touching branding. The header needs the new member, the override, and `downloader_` replacing the two pointers, and this file needs the includes for the command line, the JSON writer and the wininet domain constants.

Tests should check several things. The upload goes to the overridden base plus the feedback path, and the local switch wins over it. The body is the JSON of the current document, including the refreshed download summary. The allowed domains include the product domain only when it differs from the maker suffix. A failure to start the download runs `done` exactly once and returns false. With `wait_for_network` false, a failing upload stops after the capped retries instead of retrying indefinitely.